The center view has an advanced-search page with Artist, Title, Album and Edition fields and a search button. Nothing is wired to them: clicking the button or pressing Enter in a field does nothing, and no call opens that page. Users should be able to fill in any of the fields and run a search. If every field is empty, they should get the "enter at least one section" message.

Today the form builds the advanced page (tsAdv, with edtArtist, edtTitle, edtAlbum, cbbEdition and btnAdvSearch), but the constructor connects none of those widgets. The class also has no public way to switch to that page. I'll add a public ShowAdvSearch that activates tsAdv through SetActivePage and puts focus in the artist box. The button's clicked signal and returnPressed on each of the three line edits will all go to one private slot. That slot builds the search words, shows KvMsg::NoEnterAdvKeywords when the words come out empty, and otherwise calls StartSearch with the "Text.AdvanceSearch" prefix and page 1.

I'm putting the word-building in a free function, AdvancedSearchWords, next to SearchWordsOf, so it can be unit-tested without a window. Its rules: each non-empty field is appended followed by a space, and the edition text is added only when its index is above 0, since index 0 means "search all editions". All-empty input returns an empty string, which is what triggers the message. A table test should cover empty input, edition only, a single field, all fields, and a mix. A window test should cover two things. Clicking with nothing entered produces exactly the warning. Choosing edition 1 produces a search URL ending in "live+edition+&page=1" while the search box keeps the "Advance Search:" prefix.